Nothing in the town screen tests checks what happens when the walker reaches the edge of the town. A step past the left, right or top edge could slip through unnoticed. We want tests that show the walker stops at each edge, and that a walker one step inside still takes that last step up to the edge.

The walker's position (game.walkerX, game.walkerY) changes on each headless::tick according to game.moveX and game.moveY. No test says where that motion must stop. The fixture's walkTo helper can put the walker anywhere, so I can place it right on a boundary, set a direction and tick once. As the cases read, moveX of 1 heads left, 2 heads right, and moveY of 1 heads up. I take x 0 and 608 as the horizontal limits and y 0 as the top limit.

I write one table-driven test rather than a separate test per edge, because each case is the same three steps with different numbers. I stream the starting x,y into each expectation so a failure names its case. The cases cover standing on the left edge, the right edge and the top edge, where no step is taken. A start at x 4 moving left must end at 0, so the step just inside the edge still happens. The bottom edge is probably worth a case later.